The search window's preview plays a whole file from start to end and ignores the cue-in and cue-out markers set for it. The preview should play only the part between the markers, as a cart of that file would, so the operator hears what will go on air.

Today the search window hands the file to the cue player and plays it from the start. The position fader spans the whole length, because the search window has no way to learn a file's markers. Those markers live with the wall's player bank: PlayerMarks::applyTo turns the store's effective markers into PlayMarks and sets them on a cart player. I'll split that conversion out into its own function taking a path. I'll then pass it up through the bank and WallSession, and give the search window a callback that MainWindow fills. A callback is better than giving the window the marker store, because it keeps the window decoupled and lets tests stub marks. With no callback set, the preview should still play the whole file.

The test uses a 5000 ms tone with cue-in at 44100 frames and cue-out at 3×44100. On play, the channel should sit at frame 44100 (the cue-in), and the position fader's maximum should be 2000, the span between the marks rather than the file length.